The AI flight tests still contain a leftover debug hook: when an environment variable is set, the frame loop writes a per-second trace line for every actor to a file that is never closed. It is noise in the test code and does not belong there. At the same time, several parts of the AI controller have no direct tests: the staggered start of each controller's clock, the command stack, snapping runway directions to a world axis, and the morale state. Remove the trace hook and add tests that pin down each of these behaviours.

Today the fixture's frame loop has an extra branch. When `AIFLY_TRACE` is set, once every `kFps` frames it prints each flying actor's position, velocity, ground flag, order state, runway mode and phase, command count, pitch and manual flag. The output goes to a static `FILE*` that `traceFile()` opens from the variable's value and never closes. It was a debugging aid, and no test checks its output. I'm removing the branch and the helper. `<cstdio>` and `<cstdlib>` then probably have no other users in this file, so those includes go too. The rest of the loop, which checks every actor per frame, stays as it is.

The bigger gap is coverage. The existing tests fly whole scenarios, so a regression in a small rule would show up only indirectly, as a plane that flies oddly. I'd rather state each rule outright. Every new test uses the same fixture, `start(setup)` with one or two `kFlyingJet` parts and empty orders, so the controllers are real and fully set up. That seems better than building an `AIController` by hand, which would mean copying the mission wiring.

The first test covers clock staggering. Two controllers in one mission should differ by exactly 25/256 s, which is 0.09765625. That lets `EXPECT_FLOAT_EQ` compare within four ULPs. In the same test I check that skill 10 gives a `reselectMask` of 7. The command stack test follows the stack rules step by step. Pushing the same id twice leaves one entry. Popping id 1 with the keep-the-rest flag leaves `{0}` and records code 21. Popping the maneuver entry empties the stack but keeps code 21, because a maneuver's end records its own code. Pushing 1 and 2 and then popping 2 without that flag clears everything and records 19. Popping an id that is not on the stack changes nothing. The comment says removing the last entry also frees the plane. The stack test does not assert that part, so I should check whether another test covers it.

The runway axis test goes through a table of directions, with the output captured. A direction that lies almost on z or x snaps to the signed unit axis. The vertical part is ignored, so (0, 3, −2) gives −z. A direction off any axis, such as (3, 9, 4), comes back flattened and normalised to (0.6, 0, 0.8), and the controller prints "runway not axial". A purely vertical direction falls back to the nose, which points north, so the result is (0, 0, −1), and the message is printed there too. Tolerances are 1e-3.

The morale test needs the pilot profile's attributes, set through `AIController::kCourage`, so I include `formats/HXProf.h`. For each case I reset `damageState` to the saved full-systems copy, optionally set `RWING`/`FLAPS`, set the other actor's team to 255 to make it an enemy, and set `reaction`. Then `computeMoraleState()` must return the expected state, from 2 (best) to 5 (worst). The cases cover: the uncapped total, the cap at 79 when an enemy is flying, a damaged low-courage pilot, the raise to 25 for courage 10, the −50 reaction penalty at two courage levels, and courage 0. Each case also checks `enemiesAlive`, so the enemy count is known to be refreshed by the call itself. I fly 0.1 s first so the state is settled before I change it.

These tests call `pushCommand`, `popCommand`, `runwayAxisOf`, `computeMoraleState` and read fields such as `clock`, `reselectMask`, `lastCommandCode` and `reaction`. I still need to confirm that all of them are reachable from the test, and make them so if they are not.